When the owner type is switched in the main window, the field underlines (for example under the OGRN field) are not redrawn right away, so the window shows the old state until something else triggers a repaint. They should update immediately when the owner type changes.

Switching the owner type changes which fields apply and recolours several of them. The existing test already checks that edtO, edtOU and edtKPP get the Button or Base palette colour after SelectOwner(1). What it cannot catch is that the underline drawn on a field such as edtOGRN goes stale: its state changes, but the widget probably never gets a repaint request, so the screen lags behind. The fix belongs in the owner-type switch handler, which needs to call update() on the affected fields. I still need to look there to see which fields are touched.

To pin this down, the test flushes pending events with QCoreApplication::processEvents() after Fill, so earlier paints are not counted. It then installs an event filter on edtOGRN that counts QEvent::Paint, switches the owner, and asserts that at least one paint arrived. The assertion comes directly after SelectOwner(1), so that helper probably has to process events itself for the check to work. The filter always returns false, so it never consumes the events it watches.